Camera frames arrive as bi-planar YCbCr 4:2:0: a luma plane and an interleaved CbCr plane. Today the resampler can only scale and turn four-channel interleaved pixels, so a frame has to be converted to RGB before it can be fitted and made upright. The resampler should resize and quarter-turn one- and two-channel planes directly, writing each channel to its own plane. It must give exactly the bytes the four-channel path gives.

Right now resample4 and resample4Turned filter packed four-byte pixels, columns first and then rows, with a byte between the passes. resample420Upright handles 4:2:0 input, but only by producing interleaved output. For an upright, fitted YCbCr image I want Y, Cb and Cr each in its own plane. So I am adding a plane resampler that takes `channels` interleaved bytes per pixel, from 1 to 4, and an array of destination pointers and strides.

To avoid a second horizontal kernel for each channel count, I filter the columns with the existing byte-wise vertical filter. Then transposePixels moves whole pixels, and the same vertical filter runs over the other axis. That leaves the target transposed, ready to be split per channel and turned. Turns 1 and 3 make the output dstHeight wide, so the stride checks must compare against that width.

The test needs to pin that the new path gives byte-identical results to resample4Turned, for every forced code path and every turn. I cut one- and two-channel planes out of the four-channel source at channel offsets 0 and 2. Each channel's output must equal that channel of the turned four-channel result. I pass the same buffer twice for one channel, so outs always has two valid pointers.